The model header has no description of a model bucket, meaning the registered atomic/pipe pair with its per-frame instance list, clip mode and render pipe. There is also no way to ask which buckets an atomic has. Rendering code needs both to sort and draw instances by pipe.

This header already describes how buckets get built at scene load through the pipe walk. It counts one bucket per model, allocates the lists with room for alpha entries, and creates each bucket with its settings. But it never defines what a bucket holds. I'm adding a struct, xModelBucket, that carries the atomic that is drawn (Data). It also carries OriginalData, the model's atomic that instances name, since the drawn atomic may differ from it. The rest is the instance List for the frame, ClipFlags and the xModelPipe. I'm also adding an inline lookup, xModelBucket_GetBuckets, that returns the pair of buckets for an atomic. For now it returns nullptr, because nothing registers buckets yet, and callers must treat null as "no buckets."

At the same time the pipe lookup type and its list and count globals move out of the scene pipe header and its source. A comment there now points to xModel.h for the lookup list. So those declarations and definitions need a new home, and every user of them needs a check. A test should confirm that the lookup returns null for any atomic before registration exists.